The music-edit tests never check what an export actually sounds like. A show can have a track with a fade-in and a show-level end fade. Nothing today confirms that the sound written into an exported video follows those fades, that its length matches the show's timing, or that it ends in silence. A regression here would only show up as a click, a bad fade shape or an audio track of the wrong length, and only someone listening to the output would catch it. I want an end-to-end test that exports through the CLI, decodes the result, and checks the fades against the intended curves.

The existing MusicEditTest cases drive the CLI (MakeShow, Cli "edit", Info, Times) and check timing, for example beat cuts landing near clicks. None of them decode an exported file and look at its samples. The fade code paths, the per-track equal-power fade-in and the show's end fade, are therefore only covered by unit-level checks, if they are covered at all. The gap I want to close is the whole chain from edit command to mixed PCM inside the container.

I'll build a steady signal with sox: a 20-second 440 Hz stereo sine at volume 0.4, so its RMS is known to be 0.4/√2. I'll make a two-slide show with 3-second stills and a 1:1 transition. Then I edit the track with "--fade-in 1" and the show with "--end-fade 2". I'll export with "--codec none" so the AVI carries PCM and the video encoding stays cheap. ffmpeg pulls the audio out, pans it to the left channel only, and writes raw s16le. I read that with QFile and memcpy each int16 (hence the new cstring include) to avoid aliasing tricks.

For length, I sum StillMs + TransitionMs over Times(Info(show)) and assert the sample count equals videoMs·44.1. This is exact equality, so any off-by-a-block padding or truncation fails loudly. It also protects the windowing loop from reading past the end.

For the fade shapes, I compare RMS in 100 ms windows rather than single samples. A sine has no meaningful instantaneous level, and a window of 4410 samples holds 44 whole cycles at 440 Hz. The expected level is the source level times the square root of the mean of g² over the window. I compute that mean with a 100-point midpoint rule. The gain is sin(π/2·t) for t < 1 s, multiplied by cos(π/2·(t − fadeFrom)/2) once past end − 2 s. Comparing against a window-averaged gain keeps the tolerance tight, 1% of level plus 0.002, even where the curve is steep. Evaluating the gain at window centres would need a looser bound. The loop runs to end with a 1e-9 slack so floating accumulation of 0.1 steps doesn't drop the last window.

Finally I assert the very last sample is exactly 0.0. The cosine end fade reaches zero at the end, and anything else is an audible click at the cut to black. Other work in this series, the exact-ms preview timeline and the new loudness meter, probably touches the mix path. That makes now the time to pin the audible output rather than only the schedule.